Every lookup request rereads the list and its index from disk, even when neither has changed since the last request. I want both kept in memory between requests and reused until the files on disk really change. A change means a generation run writing new files, or something else replacing or rewriting them. The platform layer has no reliable way to tell "same file, untouched" from "replaced or rewritten", so that check has to be provided on both POSIX and Windows.

The Env interface can give a file's size and its modification time as a DOS date and time, both looked up by path. Neither is enough to decide whether cached contents are still valid. DOS time has two-second granularity and carries no file identity. A path-based query also races with the open: the file may be swapped between the check and the read. So I'm adding a stamp taken from an already opened std::FILE. It records file identity (device and inode, or volume serial and file index), size, modification time in nanoseconds since 1970, and a status change time where the system keeps one. A defaulted operator== on it lets the cache compare stamps directly. StampFile returns false when the system can't say, and the caller then treats the file as new every time, which costs speed but never gives stale data.

A rewrite within the timestamp granularity can leave the stamp unchanged. To reason about that, the cache needs "now" on the same clock and in the same units, so I'm adding FileClockNow. With it the cache can probably decline to trust a stamp whose modification time is too close to the present. On POSIX I fill it from fstat's st_mtim and st_ctim and from CLOCK_REALTIME. On Windows I use GetFileInformationByHandle through _get_osfhandle, convert FILETIME from 1601-based 100 ns steps to Unix nanoseconds, and leave the change time at 0.

Both new methods are pure virtual, so EnvWrapper must forward them. Any other Env subclasses, such as test fakes, need a look because they won't compile until they implement both. Tests should pin down several things. Reopening an untouched file gives equal stamps. A rewrite that changes the size gives unequal stamps, and so does replacing the file by rename, since its identity changes. A freshly written file's modification time lies near FileClockNow. The wrapper forwards both calls.